The schoolbook multiplication kernel makes one full pass over the result for every limb of the second operand. This costs time on every basecase product, and larger products depend on it. I want basecase multiplication to need fewer passes while giving the same results. I also want to drop the unused remainder-only division helper so the low-level limb API stays small.

Today mul_basecase starts with mul_1 and then calls addmul_1 once per remaining limb of b. Each of those calls reads and writes all an limbs of r again, so the loop is bound by memory traffic on r as much as by the multiplies. The fix I'm choosing is a kernel that folds two rows into one pass, w0 and w1 together. It keeps two carries, c0 into limb i and c1 into limb i+1. For each a[i] it adds a[i]*w0 into r[i], then passes the high half of that sum into a[i]*w1 plus c1. After the loop, c0 goes into r[n], and the function returns c1 plus whatever carries out of that limb. Each intermediate must fit in DLimb. The bound (B-1)^2 + 2(B-1) < B^2 covers it, because each step adds at most two single-limb terms to the product.

The caller has to zero r[an+j] before each paired call, since the kernel reads r[n]. When bn minus 1 is odd, one addmul_1 row remains. The header needs the new declaration. mod_1 should go from both the source and the header, but first I need to grep for callers, probably ones that can use divrem_1 instead. Tests should compare products against a reference for bn of 1, 2, 3 and larger, using all-ones limbs to push the carries to their limits.